Each batch in the record pipeline gets its raw line buffer from the heap. Its packed-record buffer is also on the heap, and it starts out absent and is grown later. Those are small-page allocations. On the first pass over the batches, filling them faults thousands of times, and that overhead shows up in every run. The batches' working memory should be set up once for the whole run and backed by huge pages where the system provides them. Where it does not, the pipeline should still work from ordinary memory. Records that outgrow the usual room must still be handled.

Today every record_batch owns its own raw buffer, allocated as a heap array of max_text + line_capacity. Its packed buffer begins empty, and make_room allocates a fresh array of at least 1<<18 bytes the first time a record is packed, doubling it after that. The pipeline holds 2*threads+2 batches. All of this is ordinary heap memory that gets touched for the first time during the first pass, and small pages make that pass fault heavily.

My plan is for record_pipeline to take a single block for every batch at construction. I'll use map_huge_pages sized with whole_huge_pages, moving that helper and the huge page size out of the table-allocation code into a shared huge_pages header. If the mapping returns nullptr, I fall back to one heap array. Each batch gets a slice. The raw part is rounded up to 64 bytes, and the packed room follows it, sized at max_text plus 64 bytes per line. The batch fields raw and packed become plain pointers into that slice. When make_room still has to grow a batch, the new memory goes into a separate owning unique_ptr, grown, and packed is repointed at it, so the pipeline's block is never freed per batch. I keep the owner and the view separate this way because raw and packed now usually point at memory the batch does not own.

The pipeline needs a destructor that unmaps only when the block was mapped. That is why I track mapped_ separately from the heap fallback. Every caller that used raw.get() or packed.get() has to change, including prepare_batch. Tests should cover both the mapped path and the fallback path. They should also pin down a batch whose packed records overflow packed_room, checking that the bytes already written are copied over and unpack correctly afterwards.